Writing a request's input data out as XML, or reading it back, makes every analysis service name build its own full set of option descriptions only to look keys up. That is wasted work on every request. Writing and reading should use a set shared for the process when the name has not made its own, and should give the same output as before.

Today the XML writer calls service->pInputDescription() in two places. It checks that the service has option descriptions before writing, and it finds each option's description in writeOption. For an analysis name, pInputDescription() makes a new KyAnalysisOptionDescriptionManager the first time it is called. It returns a non-const manager that callers may change. The writer only looks keys up, so it doesn't need a mutable manager of its own. The new virtual pInputDescriptionForLookup() returns a const manager. The base version forwards to pInputDescription(). The analysis name returns the process-wide built() set while it has not made its own and its dynamic type is exactly KyAnalysisServiceName.

I'm switching both call sites here to the lookup accessor instead of caching a manager in the writer. That way a subclass that overrides pInputDescription(), and a name that already has its own changed set, still get their own descriptions. The null check stays in place, so a service with no descriptions still fails with the same message. The reader in KyServicePartReading needs the same switch for input. The test pins down five things: a request with no service name reads no default, the shared set is used before a name makes its own, the name's own set is used after, the shared set is not changed, and a subclass's name reads its own set.